A client can keep a database transaction open indefinitely. It only has to send cheap statements, such as a count, often enough to dodge the idle-transaction limit, and meanwhile it holds the write lock and blocks every other till's postings. The server should roll back a transaction that has been open too long in total, whether or not it does work. It should also treat statements that change no row as idleness. The total limit needs to be configurable in server.ini, and the client must be told why its session ended.

Today the connection loop's `overstayed` check calls `Session::endIfInTransaction` only when the socket itself has been idle for `idleTransactionLimit`. Any request resets that idle timer, so a cheap select every few seconds keeps the transaction, and the write lock, alive for good. The idle timer measures socket traffic, not transaction progress. I want the session to keep two clocks of its own. One is when the transaction began. The other is the last statement that actually changed a row, and I update it in `runSql` from `rowsAffected > 0`, comparing with whether a transaction was open before the request. `endOverdueTransaction` then checks the total limit (a new `TransactionSeconds`, default 600) first and the work-idle limit second. It builds the reason text for each case in both languages and returns false otherwise.

The check has to run in two places. `overstayed` calls it on every tick once the client has logged on and then returns false, so the connection stays open. `answerBuffered` calls it right before handling each request, so a busy client is caught too and learns the reason at its next request. That means `Served` needs the settings. ServerSettings has to load the new key. The existing frozen-transaction test should now expect the lock to come free and the idle-limit text to reach the client. A new data-driven test should cover both the cheap-statement and the rows-written cases with short limits.